When a second start of the program hands over to a copy that is already running, the running window often does not come to the front. On X11 the desktop also keeps showing the new start as busy. Child programs we launch inherit our own activation token, which belongs to our start, not to theirs. Starting without a display gives no clear outcome. A shutdown that hangs can also keep the process alive for good. I want each of these handled properly.

Today this header offers startDetached, which only documents starting a program with exact arguments in the current directory. It says nothing about the environment, so a child probably inherits XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, which were meant for our own start. It also has onTerminationRequest, which routes SIGTERM/SIGINT to the main thread, but nothing bounds how long the resulting shutdown may take. I am adding a desktop-session section. lacksDisplay checks WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY, and respects QT_QPA_PLATFORM values such as offscreen, so a headless run is not rejected. activateForStart takes the window and the token that the later start passed over. It uses that token once, for this one activation, rather than keeping it around. On X11 it also ends the startup notification so the busy cursor stops. An empty token must still do a best-effort raise. exitAfter arms a hard exit, and 0 cancels it. An alarm-style timer fits this, because it keeps working when the event loop is stuck, which a QTimer would not.

A forward declaration of QByteArray is needed for the new parameter. Elsewhere, startDetached's implementation must strip the token variables from the child environment. The single-instance handover must carry the token across, and the shutdown path should call exitAfter. Tests should pin down lacksDisplay for each combination of variables, including QT_QPA_PLATFORM=offscreen with none set. They should also check that the child environment of a detached start carries no token, and that exitAfter(0, …) disarms an earlier timer.